The platform layer names only VK_F1 and leaves the later function-key codes unnamed. The hot-key code keeps its own private copies, and tests have to write arithmetic like VK_F1 + 2. The names VK_F2 through VK_F7 should be available to every user of the platform layer, so code and tests read plainly.

Today the platform header defines VK_F1 as 0x70 and only notes in a comment that VK_F2 through VK_F12 follow in order. The hot-key implementation fills the gap with its own constants, VK_F2 to VK_F7, typed UINT and built as VK_F1 plus an offset, inside its anonymous namespace. Nothing else can use those names. So the test that blocks a key in another window passes platform::VK_F1 + 2 to RegisterHotKey. That is correct, but the reader has to work out that it means F3.

I will move the six definitions into namespace platform beside VK_F1, typed int to match the other VK_ constants. Then I will drop the local copies so the two sets cannot clash or drift apart. The hot-key code probably still compiles through its using-directive, but I need to check that the change from UINT to int raises no warnings where it passes the codes. In the test I will write platform::VK_F3 and keep the expected ids unchanged: 33001, 0, 33003 and on, because the held key is still the second one. I am not adding F8 through F12, since nothing needs them yet.